After the summer holidays, the app still holds only the old school year's holiday dates, and users have to notice this and enter the next year's holidays by hand. At the first start after the summer holidays, the app should offer to take over the next school year's holidays.

Startup::finishStartup currently ends by arming a deferred task that waits on m_dailySnapshot and runs it under ErrorReporter::guarded. Nothing at startup checks whether the stored holidays still cover the new school year. I am adding a second QTimer::singleShot with a 1500 ms delay, parented to m_form1. The delay lets the main window paint its first frame before any prompt shows up. Parenting the timer to the form means the callback is dropped if the form goes away first. Wrapping the call in ErrorReporter::guarded means a failure while loading or offering holidays is reported rather than breaking startup. I chose this over hooking it into the snapshot lambda because the offer has nothing to do with the snapshot.

The decision of whether this is the first start after the summer holidays belongs inside NextSchoolYearOffer::run. That code still needs a look so it stays silent on later starts and when the dates are already present. TForm8's holiday tab also gains the HolidayLoader widget, so the same table can be loaded manually. Tests should confirm that the offer appears once after the summer holidays and never otherwise.